Two things about starting and closing the terminal window need to change. On a brand-new install, with no host given on the command line and none in the host list, the window still tries whatever the settings hold by default, or sits idle. It should open the settings on the Connections page, with the host box focused, so the operator can type a host and connect with OK. Closing the window or choosing File > Exit during a live session also drops the connection without warning. It should ask first, offer "Do not ask again", and keep the session on No.

Today `connectFirst` either connects straight away when `connection_->autoconnect` is set or takes the other branch. `readConnectionOptions` fills `host_` from the ini entry for `hostnum` when the command line gave no host. Nothing tells a real host apart from an empty first install. On the closing side, `closeEvent` always accepts and, unless `exited_` is set, runs `Exit1Click`, and the File > Exit action calls `Exit1Click` directly, so a connected session ends with no warning from either path.

For the first start I decide the case in `readConnectionOptions`, before `host_` is overwritten, because that is the one place that knows whether the command line named a host. A first start needs three things: `host_` is empty, the ini's host count is zero, and the ini does not even contain the hostname key for `hostnum`. When that holds, `connectFirst` opens the settings instead of connecting or doing anything else. The settings code lives in another file. `showSettings` asks the operator a question before opening, so I split the dialog part out as `openSettings(bool firstStart)` and call it directly. The dialog then needs a first-start mode in which OK with a typed host adds it and uses it, as Add and Use would. A test run must not block on a modal dialog, so a `runFirstSettings` service hook takes the place of `exec()`.

For closing, I put the question in a separate `closeConfirmed()` and call it from the two operator entry points, `closeEvent` and the Exit action. I leave it out of `Exit1Click` itself, which probably has callers that must not be asked. The rules: no question when `exited_` is set, when there is no connection, or when it is not connected; no question when the ini's confirm-close setting is off. That key still needs a look, and it probably has to default to asking. Otherwise the text names `connection_->host()`, and a QMessageBox with a "Do not ask again" QCheckBox asks it, unless a `closeQuestion` service hook is set for tests.

There are edge cases. While the box is open, a second close request could re-enter through `closeEvent`. A `closeAsking_` flag makes that return false and leaves the first question in charge. The connection may also drop while the question is open. I let the answer stand anyway and do not re-check, because the operator answered what they were shown. "Do not ask again" is written only on Yes. Someone who backs out with No has not settled how closing should behave, so ticking the box there changes nothing. On No, `closeEvent` ignores the event and the window stays.

Tests should check the following. A first start opens the settings once and does not connect. A configured host or a command-line host skips the settings. Closing while disconnected asks nothing. Closing while connected asks with the host in the text, No keeps the window open, and Yes closes it. Yes with the box ticked turns the setting off, while No with the box ticked leaves it on. A close request during the question is refused, and a disconnect during the question does not change the answer.